The trajectory header check and block reader live privately in this converter, where other tools cannot reuse them. The trajectory-reading code should move into the shared VELMORA LiDAR library, with prefixed names. The converter should use it, keeping its behaviour and its refusal messages unchanged.

Today the input-opening code calls check_trajectory_header and stores a HeaderCheck, then compares its verdict against HeaderVerdict::fits. Those names come from the local trajectory_records.h. The conversion path has its own loop too. It allocates a block of TrajPos records sized by kRecordsPerBlock and calls fread block by block. Now the header check and the block reading are to be exposed from the library's VELMORA_LiDAR_trajectory.h under Traj-prefixed names. I'm not keeping local wrappers or aliases, because two sets of names for the same check would drift apart.

In this file that means switching the Input struct's header field to TrajHeaderCheck and calling traj_check_header, with the verdict compared to TrajHeaderVerdict::fits. The failure path still closes the file, sets bad_header and records the name. report_header_refusal's signature and cases need the same rename. The single-thread conversion goes through traj_reader_start/traj_reader_next. A negative return still maps to read_failed, and a failed start still maps to no_memory. The threaded threshold uses traj_records_per_block. Other users of the old header probably need a look. Tests should pin that each verdict still prints the same message, and that a short or truncated position section is still refused.